The search file answers two questions at once: where the local backend lives and where its data goes, and also which PHP interpreter to run and what its extension directory and opcache look like. The launcher builds php.ini and the PHP command lines inline from these pieces. Everything about preparing a PHP launch should live in one place, and the search file should go back to only finding the backend and laying out its data. Launch behaviour should stay as it is now.

Right now php_candidates walks the bundled locations under the resource directory and each search base, then the Herd binary under HOME, Homebrew, /usr/local and /usr/bin. find_php returns the first of these that exists, or the bare "php". find_extension_dir gives parent/ext when that directory exists, and has_opcache checks it for php_opcache.dll or opcache.so. The launcher's prepare_php calls all of them. It also writes php.ini itself through a small open/write helper and then assembles the server argv, the init argv and the environment.

I plan to move the interpreter search and the ini writing into the PHP backend unit. The launcher will then make one call, prepare_php_backend, and copy server_argv, init_argv and env out of the PhpLaunch result. That lets me drop the fcntl/unistd includes and write_whole from the launcher. The search header loses these four declarations, and its top comment no longer mentions the interpreter. I could leave the functions here and just call them from the new unit, but that keeps PHP knowledge split across two files for no gain. The new unit takes the same exists predicate and env lookup, so it stays testable on a fake tree.

The PhpSearch tests go with the functions. Their coverage should come back next to the new unit and pin down several things. The candidate order and count. Herd starting at the root when HOME is empty. The first hit winning. The fallback to bare "php", which has no extension directory. Opcache being detected through either file name. The launch should also keep logging the same detected binary and ini path as before, which is worth checking.